When a page of the main window is opened from outside it, for example by a click in the popover, the keyboard focus lands on 需关注's button. Pressing Space then jumps away from the page that just opened. Space should stay on the shown page, and the focus should be on that page's navigation button, including when the window is first shown.

Today showCurrentPage switches the stack's current widget, and on the resources page it calls enter, but it never touches focus. If focus sat on the button of the page being left, Space presses that button and turns back to it. When the page change comes from outside the window (the popover, a reminder, a sheet), the window gets activated with no useful focus. It then gives focus to its first control, 需关注's button, whatever page is shown. The same happens on the first showEvent. I'll have the navigation bar move focus to the shown page's button after every page change. Passing whether the window is inactive lets the navigation side treat the outside-change case differently, probably by setting the focus the window will restore when activated. In showEvent I pass false. Focus inside a page that disappears is already handed on by the stack, so I leave that alone.

Besides the focusShownPage method on the navigation bar, this needs MenuContent to expose aiStatusButton for the test. The test should run under X11 with a real window manager. It opens the popover at the pointer in the screen corner, then clicks each route: the AI capsule opens settings, a process row and the advice button open processes, and the observation button opens resources. It waits until the page is shown and the window holds the keys, then sends Space with xdotool. It should pin down that exactly one page button fires, the page does not change, and the focus widget is that page's button.